The console's progress line on a terminal says less than the status bar. It shows only the command name and the name of the operation that has just started, with no count and no detail. The status bar shows the innermost counted operation with its frames written and its detail, for example "Lecture relais 2 : 9/17". During a long read or write the console should show that same text and keep it current as frames go out and details change. Both displays should use the same wording and the same rule for which step is counted.

At the moment ExchangeMonitor does all the step tracking itself. It keeps a stack of Step records. A single register started inside another operation is marked not counted, so it counts for the grid around it. current() walks the stack from the top to find the innermost counted step. touch() copies that step into m_last and, if the monitor is not active yet, marks it active and records the start time. text() hides everything until kShowAfterMs has passed, then formats m_last with progressText. The console's Progress observer has none of this. It only reacts to operationStarted and prints "command : name…". So the console cannot show a frame count or a detail, because the logic that produces them is private to the monitor.

I want to move the stack, the counted rule, current(), the keeping of the last step, and the text formatting into a small class of its own, ProgressSteps. Its methods are started, finished, frameWritten, detail, clearLast and text. ExchangeMonitor holds one of these and forwards each notice to it. It keeps only what belongs to the status bar: the active flag, the start time, the one-second delay, the show timer and the idle check. touch() then deals only with activation, and text() returns m_steps.text() once the delay has passed. The other option is to make the console subclass or embed ExchangeMonitor, but that would bring in Tqvbase, the Clock, the QTimer and the delay, and a terminal line has no use for any of those. The pure step logic is the part both sides share.

Some behaviour has to stay exactly as it is. started() must work out counted before it pushes the new step, so that a single register is uncounted only when the stack already holds something. finished() must do nothing when the stack is empty. keep() should copy the current step only when one exists, so the last text stays visible between operations. checkIdle() still has to clear the last step, now through clearLast(). When the last step is empty, text() returns an empty string.

On the console side, Progress drops the command name and feeds each notice into its own ProgressSteps. It should not rewrite a line that has not changed, since a frame notice that leaves the text the same would otherwise redraw it. Tests should pin down the count on a grid with single registers nested inside it, a detail replacing an earlier detail, the last text surviving operationFinished, and the status bar still returning empty before the delay.